Meet files with small flaws are read wrongly, silently, or not at all. In a .vs6, a seed course written in lower case ("lcm") is not taken as that course, and an unknown event sex ("Q") goes through unchecked. An over-large maximum age ("200") falls back to a default that, for age-group meets, admits no swimmer. In a .vs4, one malformed cut time rejects the whole meet. The .vs4 writer can also produce event numbers its own reader refuses. Flawed values should be read sensibly and named to the user, and the .vs4 writer should catch them before writing.

Today readVs6Event takes Sex with plain values.text, so any text becomes the event's sex. The meet's SeedCourse is taken the same way, so "lcm" is stored as typed and does not match the course table's codes. Maxage goes through values.age, which notes and falls back to the default for anything EventAge does not hold. In the age-group branch that default is "0", so an event written with Maxage=200 ends up admitting no one. On the .vs4 side, lineSingle throws ReadFailure for any cut line that is not a cut time. readVessa5 then reports "Could not read the meet file" for the whole meet over one bad cut.

For the .vs6 reader I'll add three readers to Vs6Values beside the existing ones, so each flaw is noted the same way through meetFileProblem. course reads the value with course::read and returns the canonical string from getCourseString. Otherwise it notes the value and returns the default. sex uses a new isEventSex that mirrors what the setter keeps: the first letter, upper-cased, must be F, M, N or U, so "female" passes. maxage first tries the field. If the text is a whole number above field.most(), it returns AgeGroup::senior_Max(), the and-over code, and notes it with that code as the replacement instead of the default. Everything else, including negative numbers, still goes through noted with the default. Mapping too-large ages to and-over is the least surprising reading of "200": the writer meant no upper limit.

For .vs4 cuts I'd rather not throw. lineCut returns 0, meaning no cut, and appends a named problem to a list the caller passes in. Meet::readVessa5 then collects those problems and passes them to showProblems. It returns problems.isEmpty(), so the meet is loaded but the caller still learns it was not clean. readVs4Header and readVs4Event need the list threaded through them.

The writer side needs the same guard the .vs6 writer has. Vs6Writer::unreadable already loops over m_writes, looks up a FieldRange by key and formats "[section] key=value: refusal". I'll move that loop into a shared WrittenFields::unreadable that takes the writes and a lambda returning the field parts for each write. Vs6Writer and a new vs4Unreadable can then share it instead of copying the loop. The old loop skipped writes without a value. The lambdas dereference write.value, so I need to confirm the helper still skips empty values before calling them. vs4EventValues expresses an event's number lines as Profile::Write entries under eventSection(n), and a vs4Field table maps keys to ranges. Number gets a full-qint16 whole-number range, since the name line is read as a number. The ages use EventAge, the distance EventDistance, and both cuts CutTime. The .vs4 line stores and-over as 25, not 99, so vs4Maxage does that mapping, and both the value check and the line writer should use it.

Elsewhere, Meet::courseKey should read its course with course::read, falling back to YDS. Meet::setPrice stops writing the profile immediately, and the price is saved with the rest of the meet.

Tests should pin down several cases. SeedCourse "lcm" should read as "LCM", and "XYZ" as the default with a problem noted. Sex "female" should be kept, while "Q" becomes "F" with a problem. Maxage "200" should read as 99 with a problem, and "abc" should fall back to the default. A .vs4 whose cut line is "72.35" or "1:05.32" should load every event, give that cut 0, name it in the problems, and make readVessa5 return false. Finally, vs4Unreadable should name an out-of-range value such as Maxage 150, while vs4EventValues writes 25 for an and-over event.